The artwork generator writes the program icon as a single 256-pixel image. A second copy can go to a separate path with an optional argument. For installing on a Linux desktop, we need the icon at the usual sizes the desktop expects. It should be produced automatically into the output directory next to the other artwork, so the install step can pick it up. The optional extra-path argument then has no purpose.

Right now artgen paints `art::PaintIcon(256)` into icon.png in the output directory and adds it to the resource list. If `--icon <png>` follows somewhere in the arguments, it saves another 256-pixel copy to that path. So only one size is ever produced, and callers have to know the flag. Desktop icon themes want several sizes, and drawing the icon fresh at each size should look better than letting the desktop scale one 256 image. I'll drop the `--icon` handling, fix the usage text and header comment, and loop over 48, 128 and 256. Each size gets saved as icon-N.png in the same output directory, and each result is folded into `ok` the same way the other saves are.

These files are for installation only. They shouldn't appear in the resource list, so I won't append them to `files`. The existing icon.png entry stays as it is. Whatever build or install rule passed `--icon` probably needs to be updated to install icon-48/128/256.png instead. That still needs a look. A test should check that the three files exist at the expected pixel sizes and are absent from the resource list.